Colours that come from a shape's theme style are not reported the way PowerPoint reports them. Text that sets no colour of its own should take its colour from the shape style's font reference, ahead of what it inherits from its placeholder, master and presentation defaults. An oval's text should read as white (light 1). A title's own accent-based colour should resolve with its luminance modifier. Glow and shadow colours taken from the style should also read back correctly. Scripts that inspect these shapes now get colours that don't match PowerPoint.

Right now Typeface handles the shape style's font reference as a special case. It reads the typeface from the run's element chain, and only when nothing anywhere names one does it build a "+mj-" or "+mn-" fallback from fontReference's idx. Text colour has no such step, so a style's fontRef colour is never used. That ordering is also wrong. PowerPoint lets the style's font reference beat inherited placeholder and master formatting, and only the run's own formatting outranks it. I'll factor this into a generic Styled helper with three steps: look up the run's own element with Reach::Own, then, if the chain has a fontReference, take what the style supplies, and only then fall back to Reach::Inherited. Typeface then goes through Styled, feeding it a synthesized font element that carries the reference typeface, with "+mn-lt" as the final default. Text colour goes through Styled too, using StyleReferenceColor on the shape element's fontRef.

On the colour side, the fill found might itself be a colour element, as the style's fontRef child is, or it might be a fill. For a fill I take the solidFill's colour or the first gradient stop, and treat everything else as colourless. Tests should pin down several cases. The oval's inherited text reads as 0xFFFFFF. The title's accent 2 at 75% luminance packs red-low to 0x353795. A glow reports theme colour type with ObjectThemeColor 8. A style shadow's ForeColor RGB reads as 0.